FillPathArea rebuilds the whole polygon list from the path on every call. It samples every curve at full detail, even curves far outside what the canvas can show. For a large or zoomed path redrawn often, that wastes a lot of work. Filling should reuse the sampled outline across draws until the path changes. When the canvas tells its clip box, curves well outside it should cost little, and the pixels drawn inside must stay the same.

Today FillPathArea calls Path.ToPolygons, converts each TKwPoint to platform::TPointD into a fresh vector of vectors, and hands that to PolyPolygonF. Nothing is kept, and every curve is flattened whole regardless of the clip. The path is going to own a detail cache that Change clears, bracket or not. So the fill can ask it for the kept area figures, already in canvas point form, and skip both the sampling and the conversion on a repeat draw. The early return moves to an empty Entries() check, and the later check on the result stays.

When the canvas reports a clip, I take a sample view of it. If the view's Keep region contains the box around all curves, sampling is unaffected and the cached figures are right. Otherwise I build figures for this view once, uncached, because keying the cache by view would grow without bound. With no view, the cached full sampling is used. FillPathArea needs friend access to the cache.

Tests should pin down that the recording canvas gives identical calls with and without a clip that covers everything, and that cached figures are dropped after a change made inside an update bracket.